Publisher detection for stand files has nowhere to report its findings. The hook that carries those messages into the airport scan log is still left unset at startup, so the lines are lost. The scan log should record them, and an airport reset should clear the log.

At startup gf_installRunHooks installs the closest-stand and remove-all-files hooks. A TODO still lists refdata's scan-log hook, along with simlink's stand-name and user-stand hooks, as waiting for their targets. The scan-log target now exists as gf_addAirportsScanLog in airports/airport_scan_log.h. I can wire it through gf_setAirportsScanLogHook with a small lambda that takes a const std::string& and forwards it. The other two hooks stay in the TODO because their targets still don't exist. I'll add a short comment explaining that publisher detection is what writes through this hook.

Once the log fills during runs, it needs a reset. gf_resetAirports should call gf_clearAirportsScanLog, and its header comment should mention the empty log. The kept-globals dump should report airportsScanLog.size() while holding scanLogMutex. Appends from the hook probably need the same mutex, and that is worth checking in gf_addAirportsScanLog.

A test should check three things: a line passed through the installed hook shows up in the log, gf_resetAirports empties the log, and the airports.scanLog global reflects the log's size.